Asking the CLI for help about one command does not work today. `quipcanvas-cli info --help` tries to open a file called "--help", and `decode --help` fails with exit status 2 and dumps the whole usage to stderr. When a command's arguments are wrong, the user also gets every command's usage instead of the one they typed. Instead, `COMMAND --help` or `-h` should print that command's usage, with its options and examples, to stdout and exit 0. Mistakes within a known command should show that command's usage. This lets scripts and users find out how to call a command without reading the whole text.

Right now the file keeps all usage in one string, kUsage. UsageError always prints that string to stderr after the reason. Run only treats `--help`/`-h` as help when it is the first argument. With `info --help`, argc is 3, so RunInfo receives "--help" as a path and the run ends as a read failure. With `decode --help`, argc is 3 rather than 4, so it becomes a usage error with the full text. The single string also leaves no room for per-option explanations or examples. Render's options in particular need wording on ranges and on what each one does.

The usage text has to move out of this file into a shared module. The render code and the tests then print and compare against the same words. That module would describe each command with a name, synopsis, summary, options and examples. It would also expose CliUsage for the whole text, CommandUsage for one command, FindCliCommand and CliCommands. UsageError gains an optional command pointer. When it is set, that command's usage is printed; otherwise the whole text is printed, so a missing or unknown command still shows everything. The `info` and `decode` argument-count errors pass their command, and so does decode's complaint that OUT must end in .png or .pam.

For the help request itself, Run does a simple scan of every argument after the command name for `--help` or `-h` on known commands. Help wins even after other arguments, so `info FILE --help` prints info's usage rather than being a wrong-count error. I leave render out of that scan on purpose. Its options take values, and `--caption --help` means a caption reading "--help", not a request. Render's own option parser already walks value by value, so it is the right place to notice `--help` when it stands where an option is expected. It then prints render's usage to stdout and exits 0. One edge case: with the scan, `info` can no longer read a file literally named "--help". A path such as `./--help` probably still works, and I accept that.

Help output goes to stdout with exit status 0, and errors keep going to stderr with status 2, matching the existing top-level `--help`. The render side also needs the help flag checked before any file is read or written, so help never leaves output behind. In the same area, render's `--font` should warn on stderr when the face is not installed, and the new usage text already documents that.

Tests should run each command from CliCommands with `--help` and with `-h`. They should also run it with help after a real argument; for render that means after `--picture FILE`, so an option's value is consumed first. Each run should show exit 0, stdout exactly equal to CommandUsage for that command, and an empty stderr. The test directory should still hold only the input PNG afterwards. The existing HelpDocumentsEveryCommand check should keep passing against CliUsage. For the font warning, a missing face should produce the message and an installed face should not, with a valid PNG written either way.